The map view and the result view each carry their own copy of the loupe's input bookkeeping. Each keeps a leftover wheel angle, works out where the pointer sits over the view, decides whether a wheel turn landed in the viewport, and clears all this on reset. These copies can drift apart. The loupe should own this state and logic once, with both views relying on it and behaving as they do today.

At present `MapLoupe` and `ResultViewing` each hold a `wheelAngle_` counter and pass it to the free function `wheelNotches`, which adds the wheel's angle delta and keeps the part that is not yet a whole `DefaultDeltasPerStep` notch. Each also has a `viewportClient()` helper that maps `QCursor::pos()` or the wheel's global position into that widget. Each filters wheel events by whether the target is `Picture9` or inside it. On reset, each calls `loupe_->set(1, {})` and zeroes its counter by hand, and forgetting one half of that would leave a stray part of a notch behind. The loupe covers the view, so it can map these points itself.

I'm moving the counter into `Loupe` as `wheelEighths_` and adding `reset()`, `pointer()` and `wheelTurn()`. `wheelTurn()` returns nothing for turns elsewhere, and otherwise returns the notches and the point in the loupe's coordinates. The callers then drop `QCursor`, `viewportClient`, `wheelAngle_` and the free function. `MapLoupe` builds its loupe on `reference->parentWidget()`, and it now falls back to `loupe_->rect().center()`. A test should pin down that small high-resolution deltas add up into one notch, that reset clears the leftover, and that turns outside the area give nothing.